When a disc carries CD-Text, its performer and title are ignored. Unless the user types the artist and album into the tag editor, the cue sheet has no PERFORMER or TITLE line. The disc's own CD-Text should fill in whatever the user leaves blank, so rips come out labelled without retyping.

Today RipCueText writes PERFORMER and TITLE only when settings.discArtist or settings.discAlbum is non-empty. Those fields are set only from the tag editor, so a disc that names itself through CD-Text still gets a cue sheet without them. The same gap affects the ID3v1 tag, the file name template's %a and %l, the album folder name, and the tag editor's initial text. The disc info is gaining CD-Text artist and album fields, plus Artist() and Album() accessors that return the typed value when one is present and the CD-Text value otherwise. Each reader should call those accessors rather than choosing between the two fields itself, so the precedence is defined in one place. Typed text wins even when both are set, and the cue still leaves a line out when both are empty.

In this function I replace both field reads with Artist() and Album(). CueText stays as it is, and the REM DISCID line and the pregap handling below are untouched. Tests should cover four cases. With only CD-Text set, the cue carries PERFORMER and TITLE from CD-Text. With both set, the typed values win. With neither set, there is no PERFORMER or TITLE line. If the disc gives only a title, TITLE appears and PERFORMER does not.